Saving settings can lose or misplace data. A save writes back the file as it looked at the first unsaved write, so a key someone changes in an editor before the save is overwritten. A failed save keeps its writes and pushes them out at a later save, over edits made since. An existing file keeps whatever mode it had, although it holds passwords and now OAuth secrets. Those secrets can be longer than the 299 bytes a read returns. Symbolic links are followed whoever owns them. Saves should merge with the file as it is now and leave it private to the user.

Today ProfileFile builds `pending_` on the first write: the lines of the file on disk with that write applied. Later writes edit those lines, and Flush writes them out. `changes_` is kept only so that Flush can rebuild the lines when the file could not be read at first (`baseUnreadable_`). As a result, anything changed on disk between the first Write and the Flush is lost, including keys we never touched. On failure Flush keeps everything pending, so a later successful Flush writes values the user may since have replaced outside. The mode is preserved for existing files, so a 0644 settings file stays 0644 for good. Symbolic links are followed no matter who owns the link or its target.

I want the recorded changes to be the only state. Write and Remove go through a single `Record` into `changes_`, in order. Each change carries the value already in its stored form (`stored`, made by ProfileText::StoredForm), so quoting and cutting happen once. A `latest_` map from "section\nkey" in matching form to the index of the newest change for that key lets Read answer from memory without walking the list. Otherwise Read takes the disk text, or the held view, through `LoadDisk`. Flush then rereads the file, applies the changes in order, and replaces it. That is what lets an outside edit of `x` survive, and the reads-see-disk test should pin it down by putting `x=1` on disk after the write and expecting it after the flush. I moved parsing and serialising into a separate ProfileText class instead of growing the line-vector helpers here. Its interface is only forward-declared, so the constructor and destructor must be defined out of line, and since `view_` is now a unique_ptr I delete the copy operations.

When Flush fails, I drop the changes (`DropChanges`) and trace the failure rather than keep them. A retry cannot tell a stale value from a wanted one, and the caller still has what it meant to save. The header comment has to say this plainly, because it reverses the old promise. The 0444 case makes a good test: Flush returns false, the stat is unchanged, and a read gives the disk value again.

Replacing the file goes the PrivateFile way, which probably still needs a look for what it does with a link whose target belongs to someone else. The new file is always 0600. Links are followed only when both the link and its target are the user's. A read-only file is left alone and the save fails. The first save to a path also clears temporary files that interrupted saves left behind, tracked by `leftoversRemoved_`. Reading a file the group or others can read traces a warning once per path, guarded by `exposureTraced_`, until a save makes it private. Tests should check that the mode ends at 0600 and that "IniModeWarning(old.ini)" is traced. They should also check that a link owned by another user reads empty and fails to save while staying a link, and that our own link to a foreign file is refused as well. The ownership checks need root, so that test skips otherwise.

Read gains a `maxLength` parameter that defaults to limits::kProfileValueMax, so the OAuth keys can ask for limits::kOAuthValueMax. That brings Limits.h into the header. Write should strip blanks from the edges of names and refuse any name that would not read back as itself: an empty name, one with a line break, or one with "=" or "]" where it ends the name. Refused names get traced instead of corrupting the file.

Edge cases: a Remove of keys that are absent must write nothing and create no file, and Flush still returns true. SetPath flushes the waiting writes to the old path first. While a view is held, `view_` keeps the first parse, and reads apply `latest_` on top of it.